When the audio driver drops input samples during a light-barrier run, for example because the window is busy and no buffer is free, the measurement carries on. Every later time comes out too early by the length of the gap, and the table is stored as if it were correct. Instead, a run with lost samples should not be stored, and the user should be told in red that data was lost and they need to measure again.

Right now AudioInBufferFilled passes every buffer straight to Detection.analyse. It does this even if the capture has lost frames, either through a queue overflow or, once the callback reports paInputOverflow, through the driver itself. The audio object already counts lost frames as a running total. So I only need to remember that total when a run begins and compare against it later. I take the snapshot in B_messClick and also in startCapture, because a capture that is closing can drop frames while it drains, and that loss should not count against the next run. If the count has grown and the run is not finished yet (EventCount below EventsPerRun), I abort detection, let the stream stop once it has drained, and set the red status "Daten verloren - bitte neu messen". I do not try to work out where the gap fell, because it comes after buffers that are already queued. That means even a run that would have finished inside those buffers gets thrown away. Measuring once more is better than storing a wrong table.

The header needs a new lostAtStart_ member. The test should cover these steps. First, overrun the queue in the middle of a run. Then check the status text and that it is red. Then check that nothing is stored, even after the rest of the run arrives and the device closes. Finally, check that the next "Messen" records a full run and stores it.